BadDimensionRefusals builds its bad-dimension cases from an inline brace-list inside the range-for header, with ".omx" appended in two places. It is hard to read and easy to get out of step. Keep the same three refusal cases with the same expected reports, written more plainly.

Right now the loop iterates over a braced initializer of std::pair<std::string, std::string> written directly in the range-for. It holds bare stems like "dim_neg" and adds ".omx" twice: once for the file argument in the case and once inside the LibraryReport text. That long header wraps badly. Appending the suffix twice also means the two uses can drift if one is edited.

I'll move the table into a named const array, bad, ahead of the loop and store the full file names with ".omx" included. The loop then uses file directly in both places. The cases come out identical: same files, same "Image : 1" message with the key, same "MissingArrayDimensions" tag, the 100 code and output. Keeping an array, not a vector, avoids allocating a container, though the longer strings may still allocate. Existing tests that consume these refusals should pass unchanged, which is the check that the strings still match byte for byte.